The download tests are flaky. The test that saves a configuration compares the saved binary file byte for byte with what the wizard serialises for the same sensor. The serialised configuration carries a time stamp of the writing, a 19-character date-time text. If the save and the later serialisation fall in different seconds, the bytes differ and the test fails even though nothing is wrong. The save test should accept a different time stamp and nothing else, as the configuration-download test already does. It must still catch any other difference in the bytes.

In the test that downloads a configuration made on the pages, the bytes the simulated sensor stored are already checked against Serialized(sensor) in a tolerant way. It asserts equal sizes, collects the indices where the two differ, and expects either no difference or all differences to lie within a span shorter than 19 bytes, which is the length of the date-time text. The saving test, SavingWritesTheBinaryFileAndItsTextCopyAndClearsTheModifiedFlag, does not do this. It reads the binary file and uses a plain EXPECT_EQ against a fresh Serialized(sensor). That serialisation happens a moment after the save, so crossing a second boundary changes the time stamp and breaks the equality. This is the flakiness.

The fix is not to copy the loop into the second test. I will lift it into one free helper next to Serialized, taking the written bytes and the freshly serialised bytes, and call it from both tests. The download test then shrinks to a single call, and the two comparisons cannot drift apart. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the download test, a size mismatch therefore no longer stops the rest of the test. It stays a fatal failure, though, so the test still fails. The failure message streams differ.front() and differ.back(). That is evaluated only when the expectation fails, and then differ is non-empty, so it is fine.

The check stays deliberately loose. It does not locate the time stamp by its offset. It only requires the differing bytes to fall inside one window of 19. A flipped byte far from a differing stamp, or a change in length, is still caught. Freezing the clock would be stricter, but the serialiser probably reads the time itself, so that would mean more work elsewhere for no gain here. After the change, both tests should pass whether or not the writing and the later serialisation fall in the same second.